The history file's location should be decided in one shared place, so the app's services and any other code agree on where history lives. Each data home, including a temporary test home, must get its own history file. A second home in the same process must never write into the first home's history.

Today AppServices builds historyStore_ inline from platform::appDataFolder() / "history.json". That works, but the path rule sits only in the constructor. Any other code that needs the history store has to repeat the same path, and the copies can drift apart. I want HistoryStore to own the rule through a standard() accessor, and the services to take their store from it. The test can then check that the two agree. Caching the path once per process would be the tempting shortcut. It is wrong, because test homes change the data folder between services, so the path has to be worked out fresh each time standard() is called. I should check that nothing else still builds the path by hand.

The test should use two TempHome scopes one after the other. In the first, the store's url must equal appDataFolder() / "history.json" and sit under that home's root. In the second, the url must differ from the first, sit under the new root, and match HistoryStore::standard().url. That pins both the per-home isolation and the single source of the path.